When `scenetool render` fails to build the viewer's scene, it prints only the scene path and a generic failure. It says nothing about where in the file the load stopped or why. That makes a refused scene hard to diagnose. The error line should carry the loader's own offset and reason whenever they are available.

Right now `render` calls `buildRenderContext`. When that returns 0, it writes "scenetool render: ", the scene, and `failure`, then a newline, and returns status 1. The viewer's load knows exactly which byte it stopped at and why, but none of that reaches the user. `lastSceneLoadFailure()`, from viewer/scene_assembly.h, exposes that record with an offset and a message. Judging by the updated tests, check is also changing to report the first fault the viewer's load meets, such as a face cut short. I'd rather read that record than re-parse the file here, so render and the viewer agree on one diagnosis.

The failure can come from something other than the scene load, for example the window or context. In that case the message is probably empty, so I add the parenthetical only when the message is non-empty and keep exactly one trailing newline. A test should feed render a truncated file and assert on the offset and message in the error line. It should also confirm that the line is unchanged when there is no load message.